The total value, revision summary and contract summary screens each carry a near-identical copy of the code that rereads a listed record. Each also describes its list in its own ad-hoc way. These lists should be described uniformly, so shared list code can serve them all without per-screen copies.

Right now TotalValue exposes valueLine() returning its kLine columns, plus a reread() wrapper. The wrapper only calls ListLines::reread with Layouts::equipment() and a lambda that builds the line from format(). Revisions and ContractSummary have the same wrapper, with their own layout and line builder. Revisions even calls its per-variant struct SummaryDesign, which clashes with a common description. I want one SummaryDesign, probably in archive/Summary.h, holding the archive layout, the line columns and the printed title. TotalValue's design() then returns a static instance with Layouts::equipment(), kLine and "Valore totale attrezzature".

The reread wrappers can go, because a generic caller can rebuild lines from the design. Revisions' own struct becomes Variant, and listDesign() gives the shared description. I need to check the callers of valueLine() and of the three reread() functions and move them to the shared path. ContractSummary probably needs a design as well. A test should pin down that rereading through the design still finds an unchanged record and reports a changed one.